The reader process code and the reader launcher each build their own posix_spawn setup by hand. Each does the same stdin dup, stderr-to-/dev/null, cleared signal mask, default signal dispositions, empty environment and new process group. The two copies can drift. The Ctrl-C comment sits only in the launcher, so the reader path's own-process-group choice goes unexplained. I want one shared way to start these quiet helper processes, so that both paths behave identically and any future change to spawn settings is made once.

Right now spawn_reader in the reader process file fills in posix_spawn_file_actions_t and posix_spawnattr_t itself. It dups the image fd onto stdin and the reply fd onto stdout, opens /dev/null for stderr, empties the signal mask, sets every signal to default, puts the child in its own process group, and passes an empty envp. ReaderLauncher::connect does almost exactly the same. The only difference is that it has no reply pipe, so it opens /dev/null for stdout too.

I'll pull this into a small shared helper, spawn_quiet. It takes the executable, argv, an input fd, an output fd and a pid reference, and returns posix_spawn's error code. A negative output fd means "send stdout to /dev/null", which covers the launcher. The reader passes reply.get(). I keep the argv arrays at the call sites because they differ (memory/cpu_seconds vs "--launcher"). A larger builder abstraction would be overkill for two callers. The helper resets pid to -1 before spawning and always destroys the actions and attributes. cannot_start(executable, spawned) still handles a nonzero return, and the launcher keeps closing ends[1] and, on error, ends[0].

This file no longer needs <spawn.h>. It includes the new header instead, and the launcher file does the same. I still need to check that the build lists the new source file. A test should spawn through both paths and confirm the child gets its stdin and the expected stdout (pipe or /dev/null). It should also confirm the child runs in a different process group from the parent and sees no environment, and that a bad executable path returns a nonzero error rather than a crash.